When the form closes, it runs the page's exit script on whatever the main frame currently shows. If the frame has navigated to a different server or scheme, the script runs against that foreign page. The exit script should only be queued when the main frame is still on the same origin as the room address the app opened. The browser should still be closed and the form hidden either way.

Today the close path builds the exit script from the room key and queues it without checking what the main frame displays. The form test I'm adding sets the engine's DocumentUrl to another host after opening the room. In that case I want no scripts queued, a single CloseBrowserCalls entry of true, a refused close, and a hidden form. To decide this I need an origin comparison between the opened address and the frame's current URL. Comparing whole strings would be wrong, because the room page's path and query differ from the frame's, and the user may have moved within the room. So the comparison should look only at scheme, host and effective port. Explicit and default ports should count as equal, and case should be ignored in scheme and host.

I'm writing the comparison as a small free function so a table test can pin down its edge cases. The comparison must hold across paths, queries and fragments. It must hold for :443 written or implied on https, and for upper-case HTTP://H.example. It must fail for a different host, even a loopback address against localhost, and for a different port, a different scheme, or a subdomain. It must also fail for about:blank, for an empty URL before anything has loaded, and for a scheme-less string even when compared with itself. Each row checks both argument orders to confirm the function is symmetric. The shared TFormWorld fixture probably moves into its own header so the form tests can keep using it.